When the board window flattens its tagged controls, it also reaches into dialogs the window owns, such as the options dialog. Those dialogs' "Flat" controls get clipped and outlined onto the board's toolbar strip, which puts stray red outlines between the title and the start button. Only the window's own controls should be flattened and outlined. A dialog's controls should be left to that dialog.

FlattenTaggedControls gathers every descendant with window->findChildren<QWidget *>(), then acts on any whose "Tag" property equals FlatTag. It clips the control with a mask and draws its outline onto outlineSurface. findChildren is recursive through the QObject tree, so a QDialog parented to the window, along with its buttons, is included. The dialog is a separate top-level window, yet its tagged button still gets a mask and an outline at its dialog-relative coordinates on the board's surface. The cleanest filter is to skip any control whose window() is not the window being processed. That drops the dialog and everything under it. Plain child widgets still resolve to the same window and keep their current handling. The alternative is a non-recursive findChildren, but that would lose nested plain containers, so I'm not using it.

One test should put a tagged button inside a QDialog owned by the window. It should assert that the button's mask stays empty and that the surface pixel at the button's position remains white. The Form1Load layout test should also count red pixels in the strip between the title and the start button and expect zero.